When the driver writes or deletes key definitions on the cash register, it passes back whatever first byte the register returns as the verdict. An empty reply counts as success. A stray byte, or a late answer to an earlier request on the line, can come back to the caller as a meaningless code. The result should be only a real verdict: success, key not definable, or no room for payments. Anything else should be reported as a bad reply. Late answers to earlier requests must no longer be mistaken for the current one.

Today ZDefKlaw and KDefKlaw call Wymien and take a shortcut. If the exchange code is 0 and the data is non-empty, they return the first data byte. Otherwise they return the exchange code. So an empty payload comes out as 0, which is success, although the register said nothing. A longer payload is cut down to its first byte. Any byte value at all goes back to the caller as if it were one of the register's known answers. The comment already says the register answers only 0, 228 or 229. The code just never checks that.

I'll put the check in one small helper in the anonymous namespace. It needs exactly one byte, and that byte must be 0, KodKlawiszNiedefiniowalny or KodBrakMiejscaNaPlatnosci. Anything else becomes protocol::KodZlaOdpowiedz. Both functions then reduce to "kod == 0 ? verdict : kod". Those constants probably live in the error-message header, so I include comm/KomunikatyBledow.h. I could check the reply size inside Wymien, but Wymien serves other commands whose payloads differ. The verdict rule belongs to these two key commands only.

The second cause is on the wire. Exchange now reads past replies whose sequence number differs from the request's, up to a small limit. This only works if every frame carries a fresh number. So Sterownik gets a uint8_t sekwencja_ member, and both frames in Wymien take ++sekwencja_: the SelectChannel frame sent to AnyAddress and the command frame itself. Frame now has a fourth field for this. Komport does the same in UstawKanal and Sekwencja, with its own counter. The counter wraps at 256, so a reply that stale would match again. That seems far beyond anything the line will produce. I still need to check that Wymien runs under mutex_, because the increment is not atomic on its own.

Tests should pin down several cases. A one-byte 0, 228 or 229 reply to WriteKeys or DeleteKeys comes through unchanged. An empty reply gives KodZlaOdpowiedz, and so do a two-byte reply and a single byte outside the three values. A non-zero exchange code still passes through untouched. For the sequence side, a fake link should first answer with an ACK and a frame carrying an older sequence, then with the right one. The driver should then return the second frame's verdict. Sending back more stale frames than the limit allows should end in KodZlaOdpowiedz.